When a form's OnCreate handler raises, or the first OnShow raises, the form is left half made. Later it can still be shown, found again among the program's windows, or counted as open, all without the setup those handlers were meant to finish. A failed form should instead be thrown away, so the next open builds it fresh, while the original error still reaches the caller. Separately, an exception during a modal close, such as a refused save, should leave the dialog open and usable with its typed input, and the user should be told why.

Today AfterConstruction sets created_ before calling OnCreate, so an exception leaves a form marked as created with nothing behind that flag. SetVisible sets visible_ to true and calls DoShow. If that throws, visible_ stays true and the form lingers. Release only hides the window and schedules freeing, and nothing records that it happened. So SetVisible(true) and ShowModal on a released form would carry on as normal. In closeModal, an exception from CloseQuery or DoClose escapes straight out of the modal loop's close path.

My plan is to catch the exception in AfterConstruction, call Release, and rethrow, so the caller still sees the failure. In SetVisible I reset visible_ and release only on the first show, which I tell apart by reading shownOnce_ before placeOnFirstShow runs. A later OnShow that raises shouldn't destroy a form that was working fine. Release sets a new released_ flag. SetVisible(true) then returns early, and ShowModal returns mrCancel instead of raising, since the failure was already reported when it first happened. I also add Going(), true when the form is released or csDestroying is set, so that code finding or counting open forms can skip forms on their way out. Those places elsewhere still need checking and switching over to it. For closeModal, I handle the exception through Application->HandleException(this) and force action to caNone, so modalResult_ resets to mrNone and the dialog stays open.

Tests should cover these cases. An OnCreate that throws must rethrow and leave the form released and Going(). A later Show must do nothing, and ShowModal must return mrCancel. A throw on the first OnShow releases the form, while a throw on a later show only hides it. A throwing OnClose during a modal session keeps the dialog up with mrNone.